When a target is added to a new key-frame play or jump action, its frames stay unset until the action first runs. Until then the time line, the editor and the saved file disagree with what actually plays. Adding a target should settle those frames right away, from the first target that has the block.

AddActionArgumentAndNotify takes the world write lock and calls action->AddArgument, then sends the kArgumentAdded event. Nothing updates the motion's frames at this point. A play whose end frame is -1 only picks up a real end frame when SWkeyframemotion::Bind runs against a node at play time. So the time-line row drawn from the event probably shows a length that differs from what will play. The keyframe motion code now has SettleNewKeyFrames(SWactionnode&). It walks the arguments by name, finds the first object node that has frames of the block, and fills only the unset frames, leaving frames that are already set alone. I call it right after AddArgument, inside the same lock, so the notify that follows already sees the settled frames.

The other approach the code suggests is to bind the motion to the node early. But Bind also records the node, and the editors expect the block to stay unbound, so I settle the frames without binding. The event-parameter pick list, which rebuilds arguments, needs the same call. Tests should check four things. Adding a target to an unset play fills in the end frame from the first matching node's frame count. A jump with frame -1 gets frame 0. Frames that are already set stay as they are. A target with no frames of the block changes nothing, and the next argument is tried instead.